Today a report window that summarises crew workbooks reads every workbook again each time its month changes, and once more when Start runs after opening. With many crew this is slow. A change of month should reread no workbook that is unchanged since it was read. Opening followed by the first Start should read each workbook only once.

Right now this window base holds its files, the NamedCrewFiles record and the ReportCrewList. Each build of the crew list therefore reads every workbook from scratch, and the derived window's collect step reads them once more for the month totals. The list's header and recorded-days reading depends only on the file and its locale, and the month row's figures depend only on these and the month. So what a build reads can be kept and reused as long as the file's stamp and locale match, and, for the figures, the month.

I'll add a KeptCrewFiles member next to named_. It can't be copied, so holding it by value in the base is fine. I'll hand its address to CrewListScope::kept when a list is built. I'll also give the derived windows a protected keptFiles() accessor, so that their collect can pass it as MonthTotalsJob::kept. The other window that builds lists gets the same member. keepMonthFigures should probably be set only where a Start follows. Edge cases: a file changed on disk since it was read, a different locale, and figures kept for another month must all lead to a fresh read. Tests should check exactly those three cases, and also that an unchanged file is read once across opening and the first Start.